The organizer search test that checks refusals and errors still builds its expected list by hand. It joins the boxes shown with the forms the desktop records. The helper the tests already use should give that combined list directly, so that each test does not rebuild it in its own way.

RefusalsAndErrorsKeepTheEarlierList calls Shown(desktop) and then appends a QStringList made from desktop.formsShown. It compares the result with a one-element list: either c.box, or "frmError1" when c.box is empty. This is the only spot shown that builds the list this way. The same pattern probably appears in other tests, and each copy can differ in what it appends and in what order. I'd rather give Shown optional arguments so it can also include forms. The call here then becomes Shown(desktop, false, true): the third argument asks for the forms, and the second keeps whatever the default behaviour is, which I still need to confirm in the helper.

The expected values and the pointer checks stay as they are. The helper's signature has to change with defaults, so existing one-argument calls keep compiling. Its output must match the old concatenation: boxes first, then forms. Otherwise, cases where both a box and a form appear would change meaning. The test should keep pinning that exactly one entry, the message box or frmError1, is shown.